The encoder already has a rate-distortion quantization option that recompresses images smaller. The main window gives no way to turn it on. Users want a checkable "Rate-distortion quantization" item in the Options ▸ Advanced menu. It should apply to the active image and be remembered as the starting preference for images opened later. Its check should follow whichever image window is active. It should be disabled in Lossless mode, as the other encoding options are.

The main form already handles several encoding toggles. OptProgAction, OptGrayAction and OptColorAction are enabled by the v2 flag in ApplyCommandSetForMode, which is what disables them in Lossless mode. UpdateFromActiveImage syncs their checks from the active image's settings. OptMaxOptAction is different: its handler writes m_prefs.ExtraOptimization and pushes the value into every open image window. Rate-distortion quantization is a per-image choice because it changes the encoded result, so it should not follow the Maximum optimization pattern.

I'll add an OptRateDistActionExecute handler. It stores the check in m_prefs.RateDistortionQuantization so new windows inherit it. It sets the flag only on ActiveImage()'s engine settings and calls MarkChanged(true) so that image recompresses. If no image is open, only the preference changes. I'll add the action to the v2-enabled list next to OptProgAction and friends, which makes Lossless mode disable it. I'll also call SetChecked in UpdateFromActiveImage so the check follows window switches.

Other pieces have to land alongside this: the action and its menu entry, the settings and profile field, the profile reset, the encoder request flag, preference load/save, TImageForm initialisation, the ImageCommands list, and restoring the check in LoadWindowSettings. The test should pin down several things. Triggering the action makes the active image smaller and sets its profile flag to 1. The preference survives a save and load and is picked up by a window opened later. Toggling it on a second image leaves the first image alone. Switching MDI windows flips the check. Lossless mode disables the action.